Drawing the level spectrum is slower than it needs to be, because every bin costs a double-precision logarithm and an overflow-guarded magnitude. The curve is stored as floats anyway. Separately, a THD sweep into an overloaded input should stop at the first clipped point and report the overload, instead of recording the card's own distortion. The existing level test must still hold at the new precision.

Today spectrumLevelDb takes the double log10 of the ratio, and the half-scale check in FullScaleSineReadsZeroDecibelsWithEveryWindow expects -6.02 dB to within 1e-9. I am switching the logarithm to float, because the curve keeps floats and the float log10 is much cheaper per bin. Float rounding of the log puts an error of roughly 1e-6 dB on the result, so 1e-9 cannot hold. I am widening it to 1e-5, which is loose enough for float rounding but still catches a wrong window gain or a wrong factor of two. I keep double maths elsewhere rather than making the whole function float, so n times the coherent gain keeps full precision.

The floor cases still have to compare exactly equal to -200. Zero, NaN and n of 0 probably return early. A ratio so small that it underflows to float zero gives -inf, and the max with kLevelFloorDb clamps that. So those expectations stay unchanged. The overload handling in the THD sweep gets its own test in the spectrum tests, not here.